After a successful backup, the progress dialog registers the new image in the catalogue itself, and only logs a warning if that fails. The same step probably happens in other places too. Registering a finished image should go through one shared path, so every caller gets the same handling and reporting.

In RastimProcDlg::OnFinish, when the backup succeeds and the image file exists, the dialog calls AddImageToList with CataloguePath() and m_strImagePath. If that returns false it logs a warning naming the catalogue path. That means this dialog knows where the catalogue lives and how failure is reported. It is also the only reason the file includes engine/image/imagelist.h. Other code that finishes an image probably repeats the same call and warning, so handling can drift between callers.

I am switching to a shared helper, ListFinishedImage, which takes only the image path. I am keeping the QFileInfo::exists check and the success message box here, and dropping the imagelist.h include. I still need to confirm that ListFinishedImage logs a failure the same way, so the warning is not lost, and that it uses the same catalogue path. A test should check that a successful backup adds the image to the catalogue. It should also check that a missing image file leaves the catalogue unchanged.